The start-up benchmark and the idle benchmark each build their own temporary working folder, with a config and a runtime directory, the same environment for X11 with no sound device, and a change into that folder. The start-up benchmark and the first-paint probe also each read the monotonic clock in their own way. This is the same setup copied in several places. If one copy drifts, the benchmarks no longer run their programs under the same conditions, or the start time and the reported paint time stop being read the same way. Each of these should exist once, shared by all the benchmarks.

Today the start-up benchmark's main does a lot of setup by hand. It makes a /tmp/kvelor-bench-startup-XXXXXX folder with mkdtemp and creates config/ and runtime/ inside it, restricting runtime/ to owner_all. It sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, unsets WAYLAND_DISPLAY, and changes into the folder. The idle benchmark repeats this almost word for word with "idle" in the name. The start-up benchmark also has its own Now() built on clock_gettime(CLOCK_MONOTONIC). The probe's Report prints the same computation inline. These two readings must match, because the measured time is the probe's printed nanoseconds minus the value taken just before posix_spawn.

The shared header currently only holds RunUnderXvfbWithoutDisplay. I'll make it the general benchmark header and add two helpers. MakePrivateHome(name) builds the folder, sets the environment, changes into the folder, and returns the path, or nullopt if mkdtemp fails. MonotonicNanoseconds() becomes the single clock reading. The probe header then includes it and calls it in Report, and the start-up benchmark calls it for start. I'm keeping the env and chdir work inside the helper instead of returning only a path. The callers always want all of it, and the point is that no benchmark can forget a step.

There is one ordering detail in the start-up benchmark. Today the environment and chdir come after the program folder is populated and the probe is copied in. With the helper they happen first. That should be harmless: benchDir is resolved from /proc/self/exe, KVELOR_BIN_DIR is probably an absolute compile-time path, and every path built after that is made from work, so nothing depends on the old working folder. I'll still check that KVELOR_BIN_DIR really is absolute. The mkdtemp pattern is now a std::string whose data() is modified in place, which is fine since C++17. The chdir failure stays a perror and not a hard failure, as it is now. I'll also drop the unused argv from main, drop <ctime> from the two callers, and switch the idle benchmark's include to the renamed header. Any other file that includes the old xvfb header needs a look too.

There is no unit test for benchmarks as such. The check is that both benchmarks still build and run under xvfb-run, that the start-up medians stay positive and plausible (which shows the probe and the benchmark read the same clock), and that the temporary folder still contains config/ and a runtime/ with owner-only permissions.